Opening a past run from the Units history passes the recorded file paths straight to the log viewer. If a file has been deleted, edited, or overwritten by a later run with the same name, the viewer shows whatever is now on disk, and nobody can tell it isn't this run's data. Opening should warn which files are missing or changed. It should open only what still exists. When the run was recorded on another machine, the warning should say so.

Right now `frmUnits::openSelectedRun` copies every `filesWritten` path of the selected run into a list and hands it to `openLogViewer`, checking nothing. The recording side now stores each file's absolute path, size and SHA-256, plus the host the run was recorded on. So I can compare each stored file against disk before opening. I'll use the shared file-checking helpers (`CheckFile`, `FileStateText`) instead of stat-ing the files here. Then the verdict and its wording stay the same wherever runs are reopened. A file that is gone is dropped from the list. A changed file is still opened, but its line goes into the warning.

If any problem line comes back, I show a single warning through `ctx_.messages()`. Its lead-in depends on whether anything is left to open at all. When every file is gone, the viewer isn't opened. The host note is added only when there are problems, the run's host is known (older records have none), and it differs from `HostName()`. That is the likely reason paths don't resolve. A test should pin down three cases: a deleted file is left out and named, a rewritten file is named but still opened, and an untouched run opens silently.